The test support code creates the Qt application in two places, the Player helpers and the UiTest fixture, and each has its own copy of the modal-window hook. Both should share one application setup and one modal hook, so the two cannot drift apart or clash.

Right now Player::StartToolkit builds its own QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty, registers its own gtest environment for teardown, and runs AfxInitToolkit and RegisterCaddoraResources. The UiTest source has a near-identical EnsureApplication in an anonymous namespace, with its own QtApplicationEnvironment. Player::WhenModal also re-implements the QTimer::singleShot lookup of activeModalWidget that UiTest::WhenModal presumably does. Having two owners of one process-wide application is fragile: whichever runs first wins, and the other code's teardown environment may still be registered.

I'll make the UiTest version the only one. I'll move EnsureApplication out of the anonymous namespace as EnsureTestApplication and declare it in UiTest.h. I'll also make WhenModal public, because Player is not a UiTest subclass. Player then calls EnsureTestApplication and wraps its CDialog callback in UiTest::WhenModal, so it can drop its CWinApp, Resources and QTimer includes. A test should check that using Player outside a UiTest fixture still gets a working offscreen application, and that the "no modal window" failure is still reported.